When a call into one of our C++ extension modules fails, the helper that adds a traceback entry makes a brand-new code object every time. On hot error paths, where the same function raises over and over, the process memory keeps growing. Adding the traceback entry should cost roughly the same on every failure, with no buildup. The traceback itself must look exactly as it does today.

Right now add_traceback takes the pending exception, calls PyCode_NewEmpty(filename, funcname, line) to make a fresh code object, builds a globals dict and a frame from it, and attaches that frame to the exception. The trouble is that a code object is not cheap to discard. The interpreter builds internal state for each one it sees, so a loop that fails many times keeps creating and dropping that state, and memory grows. The set of (funcname, line, filename) triples is small and fixed. The callers pass string literals, so the same call site always hands over the same pointers.

My plan is to keep one code object per triple for the whole life of the process and hand out new references to it. I'll put a small fixed-size static table in a detail namespace and compare the entries by pointer rather than with strcmp. Pointer comparison is cheap and correct for literals. The worst case is two equal strings at different addresses, which only costs a duplicate entry and does not change behaviour. I'm not reaching for a dict keyed by strings, because that means more allocations and more failure handling on a path that already has an exception pending. Once the table is full, new code objects are still returned, just not cached, so the old per-call behaviour comes back rather than anything breaking. A failed PyCode_NewEmpty is never stored.

The table has no lock. Since we probably only get here while holding the GIL, that should be fine, though free-threaded builds still need a look. Callers keep the same signature. A test should raise repeatedly from one site and check that the code object's identity stays stable, and that the traceback still shows the right name, file and line.